The report command can only show results for a single load case, the default combination of cases, or one named combination. Named envelopes are already kept with the project, but there is no way to report the extreme values over one. I want `report ... --envelope NAME` to work for displacements, stresses and reactions, so pattern-loading extremes can be read directly instead of being compared by hand across combinations.

Today parseReportCommand accepts --case, --combination and --combo, and routes each through chooseResults into c.selection. It then checks that a selection is only given for the kinds that have per-case results, which are displacements, stresses and reactions. Any option outside its list of recognised options falls into the "unknown option" throw. An envelope is a different kind of request. It is not one load selection but a set of members whose extremes are taken. So I store it in its own optional field, c.envelope, and do not force it into LoadSelection. The report builder can then branch on it and call an envelope report instead of the per-selection reports.

For parsing, --envelope joins the list of options that take a value, and an empty name is rejected with a usage error. After the loop, two checks are needed. First, an envelope together with any selection makes no sense, so I reject the pair with one message that names all three selection options. Second, an envelope given with volumes or input is refused, reusing the existing caseKinds flag. The usage text also needs to mention --envelope. Checking that the name really exists is left to report time, since parsing cannot see the project. Tests should cover these errors. They should also confirm that pattern-loading extremes, with the member that governs each, match the closed forms for a two-span beam.